Every goods or messages write sends each scale the whole range, even records the scale already holds exactly as they would be sent. On large tables and slow serial lines this wastes a lot of time. Operators want a "Только изменённые" option that sends each scale only the records it does not hold. The setting should survive a restart next to "Быстрый обмен". At the end, each scale should report how many records it was sent and how many it already held.

Today the command interface, ExchangeCommand, lets the engine ask which scales take a record and offers takeReply, but the command never learns how a record ended for a given scale. It is not told which bytes a scale acknowledged, which record a scale refused, or which request went unanswered. ExchangePlan has no way to ask for changed records only. To skip records, the command has to know what each scale holds. So the engine will report every outcome: recordDone carries the acknowledged request bytes (or the gathered reply, for a read), and there are recordRefused and recordUnanswered. Before sending to a scale that takes a record, the engine asks scaleHolds. A record the scale holds is skipped and counted as held.

All of these are virtual methods with default bodies, and scaleHolds returns false, so existing commands behave as before. The plan gets a changedOnly bool, false by default, which startTransfer copies from its records. The engine turns it on only for GoodsWrite and MessagesWrite when there are records. recordUnanswered has to fire wherever a waiting request is dropped: a missed deadline, a scale that stops, and the end of the exchange. Errors it throws are swallowed, because an uncertain record must not end the exchange. Tests should check that the box and the session setting survive a restart (ChangedOnly=1 under [Exchange]) and that the end text gives the sent and held counts per scale.